The stretch benchmark's test material has no cases that expose the faults listeners complain about most: clicks and splice steps in quiet passages, the stretcher filling short silences, and closely spaced onsets smeared into one. We need a soft, bass-heavy ambient passage with gentle onsets about five a second, a trance-gated sawtooth chord with short gaps and hats, and strong hits followed closely by flams or hats. We also need a plain major triad to check for spurious tones, and a way to put known small steps into a render so the click measure can be checked against them.

Right now the material file offers a drum loop, a vibrato tone, piano notes, a chord, a sine, and a mix of them. None of these is quiet enough in the high band for a splice step to stand out on its own. None has gaps shorter than an analysis window where the stretcher might fill in sound. And none puts a second onset inside the first one's stretch. The new high-band fault measure needs inputs like that, and it also needs a check that finds planted steps and reports no clicks when there are none.

The hi-hat generator already makes bright noise by differencing the noise twice, with the state kept in two locals captured by its lambda. I want the same bright noise as a faint bed of air under the ambient passage and the gated synth. So I'm pulling it out into a small BrightNoise struct that takes the shared Noise by reference. addHat keeps its behaviour, because the struct does the same x - 2*x1 + x2 step with the same state update. Sharing the struct keeps one definition of "above 5 kHz" instead of three copies.

ambientPassage gets a slowly swelling pad on A1 and E2 with their octaves, faded in and out over 0.3 s. It gets air at 0.0004 and bass notes spaced by a cycle of eight gaps between 0.16 and 0.23 s. Each note carries a 4-ms mallet tick, band-passed at 3500 Hz, so the onset has a little high band and a step elsewhere is easy to hear. The note loop stops starting notes 0.4 s before the end, though a 0.6-s note that starts then runs past it. gatedSynth gates three detuned sawtooth voices in sixteenths at 128 BPM, with partials kept below 12 kHz. The gate has gaps of 20 to 60 ms and 1-ms edges, and it returns zero before the start and past the last step. Hats fall on odd sixteenths, and every other one of those sits mid-gap. The onsets are each gate opening plus each hat.

flams alternates kick and snare every half second over a faded 55 Hz bass. Each hit is followed 12 to 35 ms later by a softer snare (on n % 4 == 1) or a hat, with a pair of hats 30 ms apart at the offbeat. The loop condition leaves the last full beat inside seconds - 0.3. All onsets go in and get sorted. The header should note that only those 25 ms or more behind are heard apart. majorTriad sets m.tones to the A major frequencies and fades 50 ms at each end, so spurious peaks can be measured against the known notes.

addSteps works on interleaved stereo. For each time, it takes the RMS over the 10 ms either side of the step, clipped to the buffer, adds an offset of height times that RMS that decays with a 20-ms constant over 100 ms, and alternates the sign. The divisor is guarded against a zero count, and the writes stop at the frame count, so steps near the end are safe.

The header needs declarations for all five functions. The bench's doc comment needs the new materials and metrics. A click_measure_check should pin down that every planted step in the ambient passage is found, and that the clean input, played 4 ms late, and R3's renders show no clicks.